Picture fetches still go through Qt's network client. A hostile or broken host can feed a picture address an endless chunked body or an endless header, and Qt's network thread sometimes keeps reading after we abort. A listing's memory can then grow by hundreds of megabytes. Picture fetches, alone or in a group, should stay within fixed bounds on both head and body, whatever the host sends.

Today getPictureSource and FetchGroup run picture requests through Qt's manager. The body is cut at pictureLimit() and drawn from a shared pool above a per-picture allowance, but the reading itself happens in Qt's network thread. The memory test had to leave out endless chunked bodies because that thread now and then read on past our abort. It has no cap on a head either. So I am moving picture fetching onto our own reader over a raw TCP or SSL socket. It takes at most a 64 KB piece at a time, bounds the head at 64 KB, and parses chunked framing itself with a bounded line length. The pool accounting (kPictureAllowance, kPicturesHeldAtOnce, holdPictureBytes) leaves the shared source and goes with the reader, and the body decoder moves to a header of its own.

In this header the comments have to stop promising things that no longer hold. getPictureSource now says "a head up to 64 KB, a body up to pictureLimit()" and fails on either bound. FetchGroup no longer opens managers with six-per-host queues. Each request has its own connection, and the destructor tears down that connection along with the request. Edge cases include bare line-feed heads, chunk-size lines with extensions or leading zeros, and a head that trickles in byte by byte. The memory test should now cover "endless chunked" and "endless header" cases and still keep the peak growth under its bound.